The end-to-end CLI program tests write their WAV fixtures by calling libsndfile directly: opening the file, filling in the format info, writing frames and closing. Other audio tests already need the same kind of fixture, so this code is duplicated. It also ignores failures from the open and write calls. The CLI tests should build their input files through the project's shared test support for writing sound files, so that fixture creation behaves the same everywhere. The tests should keep covering the same cases with the same file contents and rates.

Right now CliProgramTest has a WriteWav helper that takes a name, sample rate, channel count and frame count. It fills an SF_INFO for 16-bit PCM WAV and calls sf_open, sf_writef_short and sf_close itself. It returns the path, but no caller uses it. The sample pattern is simply i * 37 cast to int16_t. Both callers pass 2 channels: the stereo decode test with 2 * 2500 + 1 frames at 48000, and the bad-input test with 100 frames at 44100. The bad-input test uses that file as an input whose rate the CLI should reject.

The audio capture-source tests probably already have a helper for writing a sound file from a sample vector, testing::WriteSoundFile in audio/capture_sources.h. It takes a path, an SF format, a rate, a channel count and the samples. I'll route the CLI fixture through it rather than keep a second hand-rolled writer. That way any checking or error reporting the shared helper does also applies here. I still need to check that the shared helper actually checks for failures. Since every caller is stereo, I'm dropping the channels parameter and hard-coding 2. I'm also making WriteWav return void, because the path result is never used.

The frame count has to stay the same. The samples vector is sized 2 * frames, and the helper presumably derives frames from samples.size() divided by channels. So the odd 2 * 2500 + 1 frame count still gives the partially filled last block that the decode test's comment depends on. I'll keep the sample formula unchanged so the decoded output the test checks stays the same. The direct sndfile.h include can go, because the code still names SF_FORMAT_WAV and SF_FORMAT_PCM_16 and they probably arrive through the capture sources header. I should confirm that the header really exposes them and that the test target links against the library providing WriteSoundFile. That may mean a build-file change.

No new assertions are needed. The existing expectations should pass unchanged. The stereo file must still decode to three blocks, the last padded, plus the silence blocks. The 44100 Hz file must still produce the one-line error and status 2. If either result shifts, the shared helper is writing something different from the old inline code, and that is what the tests are there to catch.